The display and sync option bits are plain 32-bit integers today, so any integer can be assigned to the Flags fields and display bits can be mixed with sync bits. The option flags should be type-checked so that mix-ups fail to compile. Stored values, saved values and printed values must stay the same.

Right now CAppOptionDisp::Load assigns either DispFlag::Default or the raw profile integer cast to quint32 straight into Flags. Save casts Flags to int for QString::number. With DispFlag as a strongly typed enum and Flags as a QFlags-based DispFlags, neither conversion is implicit any more. So Load has to wrap the stored integer with DispFlags::fromInt, and Save has to go through toInt() before the int cast. I keep the -1 sentinel check as it is, so a missing value and a stored 0xFFFFFFFF both still give the default. I use fromInt rather than building the value bit by bit, because unknown high bits must survive a load-and-save round trip.

The same rework touches the sync options, the option printer and setter, and the test helpers. The Print and SetOption paths also need toInt() and fromInt(). Tests should confirm three things: missing values still load as 0x2B for display and 0x40 for sync, unused bits survive load, edit and save, and SetTransferMode replaces only its two bits.